The Group 4 decoder has two problems. First, when an end-of-facsimile-block code appears before the last row, decoding reports success even though the picture is short. An end code that the data itself cuts off should count the same way. Both cases should report truncation, exactly as data that simply runs out does. Second, when a reference row contains a change of length zero (for example, a vertical code landing on a0), the rows after it decode differently from libtiff. They should read the same way. Callers depend on the status code to detect incomplete images, and on pixel output that matches other readers.

Today `grp4deco_grp4decomp` maps only `kLineDamaged` and `kLineTruncated` to an error status. A `kLineEnd` from `DecodeLine` breaks out of the row loop and leaves `status` unchanged, which is presumably still `kG4Ok`. So an image whose end code comes at row 1 of 4 looks complete to the caller. I want every non-done line result to become `kG4Truncated` unless it is `kLineDamaged`. An end code before the last row and data that runs out then look the same. The header comment has to stop listing end-of-facsimile-block as a clean stop.

`DecodeLine` treats six zero bits as `g4::kModeEnd`. That pattern is also where uncompressed-mode extensions begin, and this decoder does not support them. The data ends there in both cases, so I only add a comment. An end code cut short by the end of input should also read as truncated. The test with one V0 row followed by seven zero bits on a two-row image should keep row 0, fill the rest with the background byte, and report `kG4Truncated`.

The second fix is in pass mode. After a pass, `a0` moves to `ref[j + 1]` and `j` advances by 2. If the reference row holds a change sitting on `a0`, which happens with a zero-length run or a vertical code onto `a0`, the next b1 can land on `a0` instead of to its right. I could always skip such entries, but libtiff skips them only once the current row already holds a change. To produce the same rows, I loop `while (ref[j] <= a0) j += 2` only when `a0 < width && n > 0`. At the row's end no b1 is needed, so `j` is allowed to sit past the last entry. The sentinel entries written at `cur[n]`, `cur[n+1]` and `cur[n+2]` equal `width`, which stops the loop before the row's end.

The tests should cover the existing end-code cases, now expecting `kG4Truncated` with the same bytes and row counts, plus the cut end code. They should also cover a reference row that lists a zero-length change at x 13 through two VL3 codes, followed by two second rows, one of which starts with a pass. Each second row should give libtiff's pixels with `kG4Ok` and both rows decoded.